The lock-holder test helper's communication pipes leak into every other program the test process starts. A later child can keep a pipe end open, so the helper never sees end-of-file and lock tests can hang or misbehave. Only the spawned helper should hold these pipes.

Today LockHolder creates toChild and fromChild with plain pipe(), so all four descriptors are inheritable. posix_spawn file actions then wire the right ends onto the helper's stdin and stdout. Any other process the test spawns while a LockHolder is alive, such as a second holder or the test target, also inherits copies of both ends. Because of those stray write ends, a reader waiting for EOF on the pipe does not get it when the parent closes its copy. That can stall the teardown of a holder, or keep the lock alive longer than the test expects.

I create both pipes with pipe2(..., O_CLOEXEC), which needs fcntl.h. Setting the flag at creation leaves no window where another thread's spawn can inherit the descriptors, which a later fcntl(FD_CLOEXEC) would. The dup2 file actions still give the helper its stdin and stdout, since dup2 clears close-on-exec on the new descriptors. I still need to check that the file actions target 0 and 1 rather than passing the raw pipe ends. A test should start two holders and check that closing one holder's pipe lets it exit while the other holder is still running.